A section in 配置.ini that sets a 服务 (service) but has no 引擎 line, and whose name is not an engine in the run parameters, is skipped with no word to the user. Their service settings then silently do nothing. The user should be told that the section goes unused and how to point it at an existing engine. Derived engines should also keep a record of which engine they were defined from.

Right now `AppendDerivedEngines` drops a section in a single check. It skips the section when `base_name` is empty or when the section already names an engine. That is correct for ordinary engine sections. It is wrong when someone writes service settings under a name that matches no engine and forgets the 引擎 line: the section vanishes without a message. I am splitting the check. The "already an engine" test stays first, so sections for real engines still pass by quietly. After that, an empty `base_name` gets a `SectionLine` message, but only if `kService` is non-empty. A section with no service and no base is probably unrelated configuration, and warning about it would be noise.

For derived engines I also record the base name in a new `DefinedAs` field on `TTheardParam`. That field has to be added to the struct and carried through the move assignment, or it would be lost when the vector moves its elements. Messages elsewhere can probably use it later. Tests should check three cases: a service-bearing section with no 引擎 produces exactly one message, a section with neither produces none, and a derived engine's `DefinedAs` equals the base's `Name`.